When a mail fails and tracing is off, nothing records why. The caller gets an error text, but afterwards nobody can tell a certificate that does not verify from a server that is down or silent, or from a denied login. The same is true of a failed POP3 check. Each failed send or POP3 call should append its server dialogue, with passwords masked, and its reason to the day's mail log in the given log folder. Successful calls should leave that log alone. A log that cannot be written must not change the call's result.

Today SendMail only returns its error text. SendMailEx appends to a trace file, but it does so for every call, and the caller has to build the path. DeliverMail puts that path together itself from a.logDir, "mail", the yyyyMMdd date and ".log". AppendTrace takes a bare file name and writes whenever the name is not empty. RcvMail receives a folder, but STAT stores nothing there, so its failures leave no trace anywhere. I want the day-log naming in one public place, a DayLog(folder, day) declared in the header, which needs QDate. DeliverMail can then call it instead of repeating the format.

Pointing callers at SendMailEx is not the answer, because it logs successful mail as well. So I am giving SendMail an optional logFolder that defaults to empty, which leaves existing callers unchanged. Inside, the plain file name becomes a small Trace that holds the file and a failuresOnly flag. AppendTrace returns early when the file is empty, or when only failures count and the result is empty. Every path that can fail goes through it: parse errors, an unreadable attachment and the final libcurl result. RcvMail has to send its failures to the day log in its folder the same way, and its implementation still needs a look for that.

One edge case is the date. The library takes QDate::currentDate, while DeliverMail uses ui::Now(), so the two can name different days. The test has to follow the system date. The test should cover a wrong password on both the own server and the built-in service, a POP3 server that is down, one that stays silent, and one with a self-signed certificate. For each case the last entry in the log starts with "==== failed: POP3: " and contains the case's reason. The count of failures equals the number of cases, no SMTP dialogue appears, and the wrong password never shows up in the log.